In the extended listing, the search keeps its own copy of every file line of the current folder until the folder is finished. Only then does it add those lines after the folder's directory lines. For folders with very many files this doubles what is held in memory, because the folder snapshot already has each file's name and size. I want the extended output to stay exactly the same, with no buffered copy. That covers the heading, the directory lines, the file lines, the folder sum, and the partial output when a cancel stops a folder midway.

Today `listEntries` writes the folder heading in extended mode and resets `fileLines_`, `folderFiles_` and `folderBytes_`. It then walks the snapshot, and `handleEntry` sends each directory line straight to `lines_` while it builds each file line into `fileLines_`. At the end, `finishExtendedFolder` appends `fileLines_` to `lines_` and adds the folder sum if that buffer is not empty. The buffer exists only to reorder the output so that directories come first, then files. Every field it is built from (matched, directory, name, size) still sits in the `FolderSnapshot`, which lives for the whole `listEntries` call.

So I can drop the member and rebuild the file lines from the snapshot when the folder finishes. I considered writing file lines into a second pass inside `listEntries` itself. Passing the snapshot and a count to `finishExtendedFolder` keeps the ordering rule in one place. `handleEntry` then only emits directory lines in extended mode and keeps its size, message-pumping and totals work unchanged.

The awkward part is the cancel. The loop tests for a cancel before each further matched entry, and it presumably breaks out, leaving some entries unhandled. The buffered version listed only the files actually handled, and I must preserve that. I hoist the loop index out of the `for` so that its final value marks where handling stopped. I then pass it as `handled`, and the rebuild covers only indices below it. When the loop runs to the end, that value equals `snapshot.count()`. I still need to confirm that the cancel path breaks rather than returns, because a return would skip `finishExtendedFolder` entirely, just as before.

The rebuild's filter must match exactly how `handleEntry` decides `isFile`. I will use matched, not a directory, and not a dot entry, but I still need to check it against the real definition of `isFile`, so that the same entries become file lines. The sizes come from `entry.size`, the same value `handleEntry` uses. With no buffer to test for emptiness, the sum condition becomes `folderFiles_ > 0`. That only stays equivalent if `folderFiles_` is incremented exactly once per file line, which I need to verify in `handleEntry`.

Tests should pin down the order within an extended folder: the heading, then the directory lines (including "." and ".." with size 0), then the file lines in snapshot order, then the sum. A folder holding only directories must have no sum line. Unmatched entries must not appear. A cancel arriving after some files of a folder must list exactly those files and a sum matching them, with no lines for later entries.